Three files each carry their own private helper for reading a string value from eConfig, with a fallback. One of these copies calls eConfig::getInstance() without checking for null. All three should use a single shared implementation, so that the fallback behaviour is identical everywhere and stays that way.

The engine file has its own anonymous configString. It fetches the eConfig instance, returns the fallback if the config is missing, the key lookup fails, or the value is null, and otherwise copies the value into an eString and frees it. The TCP file holds an identical copy. The settings file holds a slightly different one that never checks for a null config instance. I want one definition that every caller uses. Since eTCP already owns DEFAULT_SERVER_IP and DEFAULT_SERVER_PORT, which are the fallbacks the callers pass, making configString a static member of eTCP keeps the lookup next to those defaults. I'll use the version that includes the null-config check.

The declaration needs to go into the eTCP header as a static member. That header is probably already included by the engine and settings files, since both use eTCP. Then I replace each local copy and update the call sites: serverAddress in playNow, the ip and port lookups in sendCommand, and the address and port in eOXLESettings::init. configInt stays duplicated for now and I'm leaving it alone. A test should pin down three cases: a missing key returns the fallback, a stored value comes back unchanged, and a missing config instance returns the fallback instead of crashing.